The Find Keypads scan window reaches straight into the designer's main window to dock itself and to switch the connection. That ties the bus tools to the main window, so they cannot be split into their own area of the designer. The window should keep working without that dependency.

Today TfrmFindKeypads::FindKeypads calls TfrmMain::frmMain->ShowDockable(this) when a main window exists and otherwise calls show(). CheckConnections calls frmMain->ChangeConnection with the device type, path and serial number. Both calls pull in MainForm.h, and that is the only reason the scan window depends on the main window. I want the bus tools (KeypadReplies, LogForm, FindKeypadsForm) to move into their own directory beside the main window. So I'm giving the scan window a small host record made of two std::function slots, set through SetFindKeypadsHost. I'm not using an interface class with virtual methods, because the main window only needs to forward to two member functions, and that fits a lambda.

The edge cases are the same as before. If ShowDockable is empty, the window falls back to show(). If ChangeConnection is empty, a found device is not connected. The TfrmMain constructor installs the host. The destructor clears it with an empty host inside the same frmMain == this check, so that no lambda is left holding a dead this. At the same time, the shared-form registry moves into DesignerWindows, and the include paths change to bustools/, mainwindow/ and seams/. A test should check that without a host, FindKeypads shows the window and CheckConnections does nothing. With a stub host, it should check that both callbacks receive the window and the info's device type, path and serial.